Terrain contouring has two problems. When a run fails partway, for example because no elevation is found inside the rectangle or a tile cannot be sampled, it leaves terrain.grd half-written, and the grid from an earlier good run is lost. A contour interval of 0 is also accepted, although no levels can be formed from it. Runs that fail should leave any earlier grid untouched, and an interval of 0 should be refused with a clear message before any work starts.

Right now WriteTerrainGridHeader calls CloseGrid and then creates the grid straight at GridPath, so terrain.grd is overwritten the moment sampling starts. When SampleAndContour stops, because a sample failed or because lowest_ > highest_ meaning nothing was sampled, it calls CloseGrid. That closes the half-written file in place, and the earlier grid is already gone. The destructor does the same. My fix is to write to a separate partial path next to terrain.grd. CloseGrid renames it into place only when ZrbgfClose reports the file whole, and otherwise deletes it and returns false. A new AbandonGrid closes the partial file and deletes it without renaming. The failure paths and the destructor use AbandonGrid. I choose a rename over copying or keeping a backup because it keeps the old file until the new one is complete.

For the interval, levels are steps of the interval, so 0 cannot give any. Process3CD and ProcessDemOrGridFloat should both return a new message code at entry, before ConvertTextTiles makes a .3CD or anything is written. The dialog should refuse 0 too, since its range check allows it. Tests should cover three things: an earlier terrain.grd is kept when no elevation is found, no partial file is left behind after a successful run, and the 0 interval is refused for every format with the study folder left empty.